The statistics keeper makes the window wait on the machine-wide store. After each decided tour it spins a nested event loop until a save on another thread ends. At a close it saves on the window's own thread, behind any other copy that holds the lock. A slow or stuck copy can hang the close indefinitely, and the nested loop is fragile.

Each decided tour should be recorded durably for the player before its outcome shows. Merging into the shared counters should happen in the background and report back. The end of a run should wait only a bounded time, losing no tours.

Today `TourDecided` starts a worker thread that calls `SaveStatistics` on the shared registry. It then runs a local `QEventLoop` until `Settled`, once for a save of the start that may still be under way and once for its own. `Closing` calls `Collect`, which joins that worker, and then saves synchronously through `SaveHere` on the window's thread. The destructor joins the worker too. So the window can block on another process's lock both at a close and at destruction. The nested loop also re-enters the window's event handling in the middle of a tour's handling. `since_` tracks what this run counted since its last good save, so a failed save only defers counts to the next one.

The design is changing. Each tour is appended to the player's journal at once, and the journal is folded into the machine-wide key later. So the keeper should take a `SystemStore` and a `TourRecord` in place of two registries and a `GameState`. An append is local and quick, so `TourDecided` can do it synchronously and return with the tour durable. The fold is the part that may wait on another copy. It runs on a detached thread and reports back through a queued `invokeMethod`. There is no nested event loop and no join on the window's thread.

I considered keeping a `std::thread` member and joining it. That brings the unbounded wait back into the destructor. Instead the thread gets a `shared_ptr` to a small struct holding a mutex, a condition variable, a `folding` flag and a back-pointer to the keeper. The destructor clears the pointer under the lock, so a late thread posts nothing to a dead object. It then waits at most `kCloseWait` for the fold to end. The thread copies the journal and the request and only dereferences the stores, which are expected to outlive the run. `Close` takes a `done` callback. It calls it at once if no fold is running, or else after the last fold reports or a `QTimer::singleShot` of `kCloseWait` fires, whichever comes first. A fold that is given up on loses nothing, because the journal still holds the tours.

There are several edge cases. A journal with no id, or an append that fails, leaves the tour counted in `unjournaled_`. That tally rides along in the fold request, and only the amount sent is subtracted when the machine fold succeeds, so tours arriving meanwhile are kept. A `Fold` call during a running fold sets `again_`, and `Folded` starts one more. A `kNoRights` failure stops further machine folds through `may_fold_`. An unreadable store, or an own key carrying old pending counters, marks the keeper dirty so that `Started` folds before any tour. Notices from the load are held until `Started` emits them. After a close, a fold's report goes to stderr as an exit line, not as a notice. `SaveAtExit` covers process end: it folds synchronously, but only when nothing is in flight. `OptionsChanged` folds only when the check marks really differ.

The header has to change to the new signatures and `kCloseWait`. The statistics layer needs `Load`, `Fold`, `TourLine`, `Loaded` and `Folded` with their intent and mark values. `SaveReport` needs `Journal`, `Damaged` and `Notice(folded, unreadable)`. Callers in the window have to pass tour records, call `Close` with a continuation instead of `Closing`, and build the keeper from the system store. I still need to check all of those call sites.

Tests should pin down several things. A tour is in the journal when `TourDecided` returns. A failed append is counted and folded in once, not twice. Two tours decided during one fold lead to exactly one follow-up fold. `Close` calls `done` immediately when idle, and within `kCloseWait` when the lock is held elsewhere. Destroying the keeper mid-fold neither crashes nor posts to the destroyed object. A no-rights store stops repeated folds. An unreadable store is kept aside and reported once.